The generic joint row tests check that rows are built and written back correctly. Nothing checks the effective mass a row gets when it acts on a multibody link through the link's Jacobian and inverse constraint mass. A wrong inertia term or a missed locked axis could therefore slip through. I want a test that uses a simple hinged rod with a known analytic answer, so that this effective mass is pinned to physics that can be checked by hand.

The pendulum fixture in LinkScene locks the linear axes and the angular X and Y axes. That leaves the rod free only to swing about Z at its hinge, which sits 0.5 m above the centre of mass. The rod's tip is 1 m below the pivot, so the lever from the centre of mass to the tip is (0, -0.5, 0). An impulse p at the tip along X gives a tip speed of L²/(I + m·0.25)·p with L = 1. So the expected k is 1/pivot_inertia, where pivot_inertia is the principal Z inertia from rod.mprops plus mass·0.25. The fixture's rod mass is probably 2; I should confirm that before hard-coding it. Along Y the impulse points along the rod, and along Z it points along the hinge axis. In both cases the tip cannot move, so k must be 0.

I'll call fill_jacobians with link 1, the direction, and the angular part cross(lever, direction). I'll use a scratch vector of size 2·dof_count and a cursor j. Two things get checked. The first is k against the expected value, within 1e-5 because the code uses single precision. The second is that j has advanced by exactly 2·dof_count, so the call writes both Jacobian halves and doesn't overrun. I'll stream the direction into the failure message so a failing case identifies itself. Running all three directions matters: a bug that leaks mass through a locked axis only shows up on the zero cases.